The test printer simulation answers status requests for TSPL, ZPL, DPL, TPCL, parenthesised and semicolon, but not for IPL or Easy Plug. Both languages are gaining generators, so tests need a simulated IPL and Easy Plug printer to answer each status request with the correct condition bytes, selectable by language name.

In this header, each status protocol is a factory with a comment that spells out its wire format. The name lookup, status_protocol, accepts "tspl", "zpl", "dpl", "tpcl", "parenthesised" and "semicolon" and returns null for any other name. IPL and Easy Plug are probably being given generators now, so the language table and the benchmark will expect "ipl" and "easyplug" protocols. Without them, the status path has nothing to answer for those two languages. The existing fixed request/answer approach fits both. IPL sends STX ENQ ETX and gets back one byte, where 0x00 means ready. Easy Plug sends "#!X0" and gets "E" plus a two-digit code plus CR LF.

I declare the two factories, document their answer codes the way the neighbouring ones are documented, and extend the comment on the name lookup. The IPL ready answer is a NUL byte. It has to be built as std::string(1, '\0'), because a literal "\0" would give an empty answer. The IPL comment says any unrecognised byte counts as ready, and whether the parser behaves that way still needs a look. Tests should check that each name maps to its protocol and that each condition produces the documented answer.